The compiler's symbols header only knows about compiled units and the global scope. It has no way to represent classes, their member functions and variables, or their bases. Because of that, nothing can run the semantic checks on a script: names cannot be resolved, calls cannot be matched, and constants cannot be folded. Code generation then has nothing checked to work from, so no script library can be produced. I want the symbol table to hold everything the checks and the generator need. I also want a compile to fail cleanly, rather than write a wrong library, whenever the source uses something the back end does not build yet.

Right now the header defines the base symbol, the dependent symbol for compiled units, and a symbol table with a global scope, name copying and a few counters (classCounter, functionCounter). Its own comment says classes, functions and variables join once the semantic checks land. That is the point I am at now: the checker and the code generator both need richer symbols before they can be written against anything.

Variables come first. One kind of symbol serves both locals and class members, and its index means different things in each case. For a local it is the slot, with parameters starting at 1. For a member it is the variable's number among the class's own variables. A "define" member carries no storage, so the symbol keeps the constant's tree node, its sub-kind and its folded int, float or text value. That lets the checker substitute the constant without walking back into another unit's tree. A class-typed variable records its class by name, and a member variable points at its owning class.

Functions are entered under a key of the form "::name(types)". The class member table is a hash keyed on that name, and overloads must not collide. The function symbol also keeps the plain name for lookup by call, plus the parameter types and parameter classes. It stores a signature built as "$" + return type + "@" + key for the library. The body and parameter nodes are recorded for the root unit only, along with the line and the local slot count. A prototype bit in the specifier word marks a function declared without a body. I still need to check that this bit does not collide with the existing specifier bits.

The class symbol owns a 31-bucket member table. It keeps the base names and lines exactly as written and separately stores the resolved bases. Each resolved base records the slot of its first variable and its first function slot, and each base is followed by its own bases, so slot layout can be computed once. A resolveState of 0, 1, 2 or 3 (not resolved, resolving, done, failed) lets base resolution detect cycles instead of recursing forever. FindFunctions searches the class and its bases by plain name and argument count, because overload choice happens in the checker. The class also carries its defining unit index and file name, which matter when classes from included units are referenced.

The table gains four things. LookupClass assigns the next class index lazily, but only to classes actually used; passing false lets the declaration check test for duplicates without consuming an index. AssignIndex does the same for functions. Globals lists the symbols in table order for the writer. An unsupported flag lets the checker mark constructs the generator cannot build yet, and GenerateCode then refuses. I prefer this to letting the generator meet those constructs unprepared, because the checker already knows which node is at fault and this avoids emitting a broken library. The constructor and destructor of the class symbol go in the source file, and the destructor probably has to free the member symbols. The new string and vector includes are needed too.

Tests should cover several cases. A duplicate class declaration should be reported. A cyclic base chain should fail, not hang. Overloads that differ only in parameter types should both be entered. Class indices should be handed out only to classes that are looked up. And a source with an unsupported construct should write no library.